On the Item page, the link box offers a list of address beginnings ("https://", "http://", "mailto:" and so on). Picking one from the list, or stepping to one with the arrow keys, should not throw away what has been typed. It should swap only the beginning of the typed address and keep the rest. The list should not grow with typed entries, and the whole choice should undo as a single "Edit Link" step.

Today the link combo box's activated signal goes straight to pageEditFinished. The editable QComboBox then does what it does by default: it probably sets the edit text to the bare item text, so "mailto://ann@example.com" turns into just "https://" or similar. It may also add the typed text as a new item. The fix needs the completed text to exist before the page's step reads it. So in watchTypedText I disconnect activated from pageEditFinished, attach the new LinkCompletion helper to cmbx_ILink, and reconnect afterwards. That way the helper's handler runs first and the choice lands as one step. I keep the rule itself in the pure linkChoices function beside isScriptIdentifier rather than inside pageEditFinished or a combo subclass. That keeps it free of Qt and makes it reusable for both mouse and key paths. beginningOf only counts "scheme:" with an optional "//" when the scheme is at least two characters and starts with a letter. This keeps something like a one-letter prefix before a colon from being stripped.

The window test should pin the user-facing behaviour. First, item 0 reads "https://". Typing "mailto://ann@example.com" and clicking index 2 in the popup yields "mailto:ann@example.com", with the stray slashes dropped. That check uses QTRY_COMPARE, since the popup closes asynchronously. Next, Key_Up yields "http://ann@example.com". Then the item count stays 6, and the undo action reads "&Undo Edit Link".